In Edit > Font, clicking a family in the font dialog often shows that family in an italic or bold face instead of its ordinary one. This happens when the family lacks the style the dialog was showing before (for example "Roman" or "Regular"), and it is common because many families list "Oblique" or "Bold Italic" first. Pressing OK then gives the slanted or heavy face, which the user never asked for. Each family picked should show its upright, normal-weight face, and OK should return that face.

Today the dialog's accept path is handled by `fontChosenFrom`: it returns the program's own font when the user changes nothing, and otherwise takes the shown family, size and slant. It does nothing about what the dialog shows while the user moves between families. Qt's font dialog seems to try to keep the previous style name, and when the new family does not have it, it falls back to some other row of the style list, probably the first. Opening on Times New Roman, whose style name most other families lack, makes this show up on almost every click.

I will add `uprightStyleOf(family)` to score each style of the family. Any italic style gets a very large penalty. The distance of the style's weight from `QFont::Normal` is counted twice, so that it outweighs the tie-breaker. That tie-breaker adds one point when the style is not the one Qt draws for the bare family name. Then `showUprightStyleOfEachFamily` connects to `currentFontChanged`. When the family changes, it finds the style list view, which is the one whose `QStringListModel` equals `QFontDatabase::styles(family)`, and selects the winning row. I could instead call `setCurrentFont` with a font that has normal weight and no italic. But selecting the row the way a click does keeps the style list, the sample and the current font consistent, and the dialog's own code does the rest. That selection fires the signal again. Because the family is unchanged, the handler returns, so it does not recurse. If no matching list or row is found, the handler leaves the dialog alone. Families that have only italic or only bold faces still get their least slanted, nearest-normal face.

`QtDialogs::chooseFont` will need to call this on the dialog it builds. That needs a look, together with the matching header declarations.

The test opens the dialog through `QtDialogs().chooseFont` on Times New Roman at 11 points and drives it from a zero-delay timer. It finds the family list that contains DejaVu Serif and clicks through every family, appending DejaVu Serif last so that it is the one accepted. For each family it records whether the shown face is italic, or at least `DemiBold`, when the family does have an upright face (for the weight check, an upright face that is not bold). Collecting the offending names into joined strings makes a failure list them all. After OK, the result must be DejaVu Serif, neither italic nor bold. The test skips if DejaVu Serif is not installed.